Two gaps in how a subtitle document round-trips through a file need closing, and the tests should hold them shut.

First, frame times must survive writing and re-reading at high frame rates. At 59.94 fps a frame lasts less than two centiseconds, so ASS's centisecond timestamps leave little room, and 50 and 60 fps should also be checked. Every frame from 0 to 200000 should come back unchanged in both ASS and WebVTT.

Second, when an edit adds new ASS lines at more than one place, each new line should land right after its own neighbouring existing line and take that neighbour's style. Both lines must be kept, even when the timeline's slots are out of file order.

The round-trip test FramesComeBackThroughTheFile writes frames 0 to LastFrame (200000) into an empty ASS or WebVTT document at 23.976, 24, 25 and 29.97 fps, then checks that every frame reads back. All of those rates have frames longer than two centiseconds. At 59.94 fps a frame is about 16.7 ms, and how frame times are rounded to centiseconds and back probably has less slack there. I want to extend the rate list to 50, 59.94 and 60 and make the conversion hold for all of them. I still need to look at the frame-to-time and time-to-frame conversions to see which rounding direction keeps every frame distinct. If one fails, the fix belongs there, not in the test.

The second concern is where new events are placed in an ASS file. EditsChangeOnlyWhatTheyMust already covers one new line inserted before every kept line: it goes after the Format line, in the first style. It does not cover two new lines at different places. In the Bilingual fixture at 25 frames per second, a line at frames 75–90 (0:00:03.00–0:00:03.60) placed after t[0] should follow that event's text ending in "\N第二行" and use 中文. A line at 93200–93225 (1:02:08.00–1:02:09.00) placed after t[3] should follow the ",,Tail, with, commas" line and use English. My suspicion is that the insertion logic handles one insertion point at a time. If so, the second new line may end up next to the first, take the wrong style, or be lost. I need to check how the writer picks a neighbour for each new slot.

The harder case is slots out of file order. If the timeline reads t[3], a new line, t[0], another new line, t[1], t[2], then each new line must still be anchored to the kept event just before it in the timeline. That anchor is t[3] and t[0], not whatever came last while scanning the file. "末尾新行" at 250–275 becomes 0:00:10.00–0:00:11.00 after the Tail line, in English. "第一处" still follows t[0] in 中文. Anchoring by event identity, rather than by walking position in the file, is what keeps both lines.

The tests should pin the exact Dialogue text, style and placement of both new lines in both orders. Every other part of the file should stay untouched, which the find-and-replace form of the expectations already enforces. The frame test should trace format and rate so that any failure names the exact combination.